The main menu's result commands (Open, Show in File Manager, Copy Path and the like) are separate copies of what the search screen's list, its context menu and its key hints do. They enable on their own rules and need workarounds to avoid clashing shortcuts. Menu, list, context menu and hints should offer one shared set of commands, so that they always agree.

Today MainMenu::buildFile registers its own actions for the selected row, such as openSelectedFile, revealSelectedFile and copySelectedPath. Each calls IndexStore directly and is enabled by Needs::selection, which refresh checks against store_.selectedRow(). Copy Path has to be set to Qt::WidgetShortcut because MainView keeps its own Ctrl+Alt+C QShortcut, and two live shortcuts on the same key would make Qt drop both as ambiguous. The status bar also hard-codes its hint titles and keys. So titles, keys and enablement can drift apart across these places.

Since MainView is going to own a ResultActions object, the menu should show those same QAction objects and not keep copies. I give MainMenu a resultActions() that finds the MainView through the window's central widget, and an addShared() that takes a list of commands, with std::nullopt standing for a separator. If the central widget is not a MainView, the entries are skipped but the separators stay. Needs::selection then has no users and goes away, and so does the sendToFocus helper in the menu's source file. Tests should check that each menu entry is the same QAction the list uses, that Ctrl+Alt+C is not ambiguous, and that entries enable with the selection.